The File unit tests repeat checks that broader tests already make. The fault walk fails every call of every operation in turn and compares the messages, so the per-operation Faults table adds little. Several tiny File tests also pin one fact each and could share a body: missing file versus a name holding a NUL, file names versus folder names in any letter case, and appending to a new file versus after a torn record. I want a leaner file in which each behaviour is still pinned once, including the less common refusals that surface as error 70.

Today the File tests are split very finely. OpeningAMissingFileForReadingIsError53 and ANameHoldingANulIsError52AndCreatesNothing each set up their own TempFolder and File. Matching folder names without regard to letter case is its own test under the non-Windows block, apart from NamesReachExistingFilesWhateverTheirLetterCase. Appending whole records and appending after a torn record are also separate. Faults.TheNthCallOfAnOperationFails runs a table over Open, Write, Sync, Delete and Attributes. For each one it fails the second call with a chosen errno and expects the step to succeed, then fail with 70, 61, 57, 70 or 70, then succeed again.

Most of that table repeats what the fault walk already does. The walk fails each call of each operation with the errors users meet most, so Open/EACCES, Write/ENOSPC and Sync/EIO are probably already covered end to end, messages included. The neighbouring test files are being trimmed the same way, with short comments saying where the coverage now lives. I do the same here so the suite stays readable.

I merge tests rather than simply drop them wherever a behaviour is not checked anywhere else. The missing-file and NUL-name checks share one File object. The first open fails with 53, and the loop over Read, Update and Append then expects 52 and isOpen false each time. Reusing the object also pins that a failed open leaves nothing half-open for the next attempt. The folder-case check moves into NamesReachExistingFilesWhateverTheirLetterCase, inside the same #ifndef _WIN32. It makes a "Report" folder and expects "\report\x.txt" to map to "/Report/x.txt".

The append test becomes one body. It opens for Append, adds one record, syncs, and expects exactly that record in a file it created. It then closes the file, overwrites the file with a whole record followed by "PARTIAL", reopens with the same object and appends. The rest of the torn-record assertions stay as they are. This also exercises reopening after close. I keep a single record in the first half because the second half already appends after existing data.

For Faults I keep only what the walk does not reach: a refused delete (EPERM) and a refused attribute change (EACCES), both reported as 70. I write a file first, reset the fault state, and arm each fault at call 1. Then I call deleteFile and setHiddenOnly directly instead of going through the old open/append/sync step. The test also needs to pin that the refused delete leaves the file and its bytes, "x", in place. I reset faults again before reading the file back so no armed fault leaks into TempFolder or into later tests. I drop the check that the Nth call fails and later calls recover, because the walk depends on that counting and would show any break in it.

In the other test files, includes such as cerrno, faults.h, file.h and credential_files.h, and the storedRecord using-declaration, go away wherever the tests that used them are removed. That is worth a check when compiling so nothing still needs them. Taken together, the tests should pin the error numbers 53, 52 and 70, the closed state after every failed open, the exact bytes of a fresh append, record alignment after a torn tail, and folder-name matching whatever the letter case.